The round-dates editor tests spend a whole separate case on one fact: Escape closes the editor and leaves its dates pending. That case builds its own small editor only to press one key, and the file is longer and slower than it needs to be. The Escape check belongs at the end of the existing short-league case, which already has an editor open, and the case's name should say so. The suite should cover exactly the same behaviour as before.

Right now the test built on editor(10, 2) walks the 18 rounds on one page. It checks that the extra pickers are off and that both "rightclick" and "leftclick" are disabled, and then it stops. Separately, EscapeClosesTheEditorLeavingItsDatesPending opens an editor(4, 1) just to press Escape on picker(0). It then expects LoadedForm<customdates>() to return nullptr and gDatesPending to be true. Nothing in that second test depends on four teams in particular, so the fixture setup is repeated for no gain. The neighbouring test files are getting the same tidying: comments are folded into the lines they explain and redundant asserts are merged.

I'll move the Escape key press and both expectations to the end of the short-league test and rename it AShortLeagueShowsOnePageWithTheRestOffAndEscapeClosesItWithTheDatesPending, so a failure still names the behaviour. Then the standalone test goes. One point needs care. Escape now comes after the page checks and not on a freshly opened editor, so picker(0) must still be a live widget that can take the key at that point. The nullptr check then confirms the form is really gone. gDatesPending must still be true afterwards, because closing with Escape must not settle the dates the way OK does in the summary-page test. The coverage of Escape stays the same; only the league size it runs on changes from 4 teams over 1 to 10 teams over 2.